The link's on-line state can be set from anywhere by writing a raw integer to its public onLine field, and tests and the socket code all poke it directly. Going on or off line should happen through the link itself, so the state has one owner that can't be bypassed.

Today the config-menus fixture's LinkOnLine helper assigns onLine = 1 after creating the link. The utility-command test flips the same field to 0 or 1 for each case that has a link. Code elsewhere does the same, for example ServerConnected and ServerLost. Since onLine is a bare public integer, nothing stops a caller from storing a value other than 0 or 1. Nothing can react when the state changes, either. I'm moving that state behind GoOnLine and GoOffLine on PabxLink, with OnLine() as the reader. I'm doing the same for the facility reply tag (ExpectFacilityReply and FacilityReplyTag()) and for ownAddress (OwnAddress()). With the field no longer writable from outside, every writer has to be converted, or the build won't compile.

In this file the helper calls GoOnLine. The per-case toggle picks GoOnLine or GoOffLine from c.onLine. I'm using explicit calls rather than a setter that takes an int, because a setter like that would just be the same integer poke under another name. The tests should still show the same behaviour. With the link off line, or with the console flag clear, triggering the utility command must write nothing to the port, so port.writes stays unchanged.